The sequential step that carries a starting index or predictor across the lanes is written out four times, once each in findStartIndices and findStartPredictors in both the AVX-512 and WebAssembly SIMD128 kernels. The copies differ only in element width. Each clamps the running value into the lane's from/to window, records where the lane starts, and adds the lane's move. I want this logic to exist once. Every kernel should then behave identically, and a fix or tuning made in one place reaches all of them.

Right now, after each kernel stores from as low minus move and to as high minus move, it runs a scalar loop over kLanes. Each lane writes the incoming value into scratch.startIndex or scratch.startPredictor. It then clamps the value to [from[l], to[l]] and adds move[l] with unsigned wraparound, and the final value goes back into state. The index version works on uint8_t and the predictor version on uint16_t. Apart from that, all four loops are the same. A vector formulation isn't an option here, because each lane depends on the previous lane's result. So I'm pulling the loop into a shared header as a template, carryThroughSegments. It takes the starting value, the move, from and to arrays, and the output array, and it returns the carried value. The template has to deduce the element type from the value so the uint8_t and uint16_t cases stay exact.

The lane count is kLanes in each kernel, and it probably differs between kernels, so the helper should take it from the array extents rather than from a fixed constant. The wraparound in the final cast must stay, since the offsets (kIndexOffset, and the XOR with kPredictorOffset) rely on modular arithmetic. The clamp order also matters when from is greater than to: the lower bound wins first, and that has to be preserved. Any other kernels that carry the same loop probably need the same treatment, which I still have to check. A test should feed hand-built move/from/to arrays into the helper, including a lane with from greater than to and a sum that overflows. It should check the start values recorded for each lane and the returned carry against the old loop.